The UTF-8 NormalizeNbsp in HtmlCleaner returns a whole string even when nothing changed. Callers such as UpdateChapterBytes then compare the full chapter byte for byte just to learn whether a respelling happened. It should say directly whether it respelled, so that check costs nothing.

Right now Utf8::NormalizeNbsp returns a std::string. On the fast path, where there is no U+00A0 and no "&#", it hands back a copy of the input. When decoding and normalizing changes nothing, it also returns the original text. UpdateChapterBytes then works out `respelled` as `normalized != text`. That costs a copy plus a full comparison for every chapter, though the function already knows the answer. I'll make it return a bool and write into an out-parameter `respelled` only when a spelling actually changed. On both false paths the out-parameter stays untouched. A pair or an optional would also work, but the out-parameter matches the style of Clean next to it.

The header doc has to say that `respelled` is left untouched on false. UpdateChapterBytes switches to using the returned flag. The UTF-8 test should pre-fill `respelled` with the input, then check that it equals the wxString NormalizeNbsp result for every chapter. That covers both the untouched case and the replaced case.